The configuration window's folder pickers and its "salir", "password" and "envyex" toolbar commands only work if the window first plugs its own callbacks into Parametros. Parametros can't be used or tested without a window supplying those hooks. The folder picker should come from the program's dialog service, like the other prompts, so a scripted dialog can drive it in tests. The three commands should just announce the request so any window can react.

Right now frmParametros owns a lambda, eligeCarpeta, that runs QFileDialog::getExistingDirectory. It passes that lambda into Parametros::Elige_Carpeta on every picker click. The window also assigns m_parametros.oculta to hide itself. Parametros keeps three std::function members, oculta, cambiaPassword and solicitaPassword, and calls each one only if it is set. Elige_Carpeta returns early when no dialogo is passed, and its upper bound is a literal 7. The tests have to hand-roll a lambda to capture initial folders. My plan is to move the picker onto Dialogos as eligeCarpeta, with a window version using QApplication::activeWindow() and a scripted DialogosGuion version. Elige_Carpeta then asks m_programa.dialogos() directly, and its bound comes from kUltimaCarpeta − kPrimeraCarpeta. The three hooks become signals: ocultaPedido, cambioPasswordPedido and solicitudPasswordPedida. I choose signals over keeping std::function members because Parametros is already a QObject, already emits modoCambiado and guardado, and more than one receiver can listen.

In this file I drop the QFileDialog include and the eligeCarpeta lambda. I connect ocultaPedido to QWidget::hide, and the picker button calls Elige_Carpeta(i) with no dialog argument. The password signals probably need wiring elsewhere, and that still needs a look. The tests should pin down a few things. An empty field starts at the picker's remembered folder, and a filled field starts at its own text. Cancelling changes nothing, and a chosen folder is stored with native separators. An out-of-range n such as 8 never opens the picker. Each command emits exactly its signal.